The WM runtime's threads post format reports to the main window as a raw heap pointer in lParam, which the decoder deletes itself. The window cannot check such a pointer, and ownership is split between sender and receiver. Posted data from other threads should travel as a buffer the window recognises and frees after the command runs, even when the post fails or no handler takes it.

Today PostFormatReport allocates a DWORD with new, posts WM_ZB_CONTROL with the pointer as lParam, and deletes it only if PostMessageW fails. The decoder's Command reads the value and deletes it. So the receiver has to know the sender's allocation. If DispatchControlMessage returns early because controlLockMade is false, the block leaks. The header already has TrustBuffer and ForgetBuffer for callers that wait on the window. A posting thread cannot wait, so the window has to own the copy.

I am declaring a helper next to those functions. It copies the bytes, trusts the copy while the message waits, and frees it at once if the post fails. A matching release function does nothing for any value it did not make. DispatchControlMessage calls the release function after dispatch, whether or not the lock was made. Command then only copies the value out, checking that size is at least sizeof DWORD. The test pumps must release as the window does. A test should show that two posted reports reach the decoder and are acted on once.